The tool rejects inputs written the way DS9 names a frame's file, "file.fits[N]" or "file.fits[EXTNAME]". It should accept them and read the named HDU, by number or by extension name, so that names copied from DS9 work directly. A real file whose name contains brackets must still open as itself.

Today ReadInputImage takes a path and an optional HDU number separately, so a DS9-style "file.fits[2]" is treated as a literal filename and fails. I want one parse step that turns the text into a path plus either an HDU number or an EXTNAME, and one lookup that turns an EXTNAME into a number. I avoid handing the bracket to cfitsio's extended filename syntax, because that accepts far more than DS9 writes. The parse accepts only the trailing bracket, holding digits or a plain word of letters, digits, '_', '-' and '.'. Anything else is left as a filename.

Edge cases: if the whole text stats as an existing file, I take it whole. Empty brackets, or a bracket at position 0, parse as nothing. A digit run that overflows int32 through from_chars should raise a UsageError, not wrap. An EXTNAME lookup uses fits_movnam_hdu, which also matches HDUNAME, and returns a zero-based number. A missing name raises a DataError. Callers probably still need to be wired to use these. Tests should pin the number and name forms, the existing-file case, the overflow case, and the missing-extname error.